On the Languages settings page, the "enabled" checkbox is not tied to any user setting, so language checking can't be switched on or off from the dialog. Its value is neither loaded nor saved. Every control on the page should show the stored value and write changes back, like the other settings pages should.

The page builds its controls with the free pagekit makers. The "cblcenabled" checkbox gets only a name and a caption, with no userini key. Nothing connects it to LanguagecheckEnabled, so it always opens in its default state and edits are lost. The "fslanguagescore" spin edit does receive userini::LanguagecheckScore. Still, the plain spinEdit helper probably does not register the control with the page's binder, so load and save for it is doubtful too.

Rather than wiring each control by hand, I'll create a TBoundMakers from context.Binder() at the top of the constructor. Then I'll build both controls through it, passing the ini key each time. That keeps the key next to the widget and matches how the Statistics, Duplicates, Whitelist, DNSBL and Compatibility pages are being converted. The object names and the m_texts caption ids stay as they are.

A test should open the page with LanguagecheckEnabled and LanguagecheckScore set to non-default values and confirm that both controls show those values. It should then change both controls and check that the new values are written back.